The parameter-page tests are hard to read and miss some checks. "Not supported" and "supported" are tested on two different device records, so they never show that only the supported-parameter list decides which form a field takes. Each field is checked through its own accessor, so whole combo-box contents and the current selection are easy to skip: lamp state, lamp-on mode and display-invert items are never checked. I want one record shown both unlisted and listed, with every field checked in both states. The rest of the page's tests should be shorter and cover the same behaviour.

Today the first test builds a record with no supported PIDs and checks the "not supported" forms. The second builds a different record with nineteen PIDs listed and checks the values. Because the records differ, product category 0x0508 against 0x7FFF among them, neither test shows that the PID list alone switches a field between its two forms. The checks also mix accessors. Some read text(), some value(), some Items() plus currentIndex(). Some controls get an enabled check in one state only. The lamp-state, lamp-on-mode and display-invert combos never have their items checked.

I want one record that carries every value, shown twice. The first time no PIDs are listed. Then I call Supports on view.RecordAt(node) and show it again. A table of rows gives each control its unlisted and listed text, and SCOPED_TRACE names the pass. To make one table fit every kind of widget, the fixture needs a single way to render what a control shows. Labels, line edits and buttons give their text, and a spin box gives its number. A combo box joins its items with "|" and puts the current item in brackets, and a list widget joins its items. The bracket form makes "no selection" visible: cbPanInv unlisted reads "OFF|ON", and listed it reads "OFF|[ON]". I'll put Shown, ExpectShown and ExpectEnabled in the fixture so the other page tests can use them. I'll move the widget includes there too. I could keep separate EXPECT_EQ calls per accessor, but the table is what puts the two states side by side.

The enabled checks split three ways. The start-address box, quiet identify and identify stay on in both passes. Device label, lamp state, lamp hours, display invert, pan invert, set factory defaults and reset follow the PID list. Every Modify button must stay off in both passes. That last group keeps the old point that showing a page must never leave a Modify button enabled, even where setting a value ran a change handler. I'll put this in a comment above the test. Some rows must look the same in both states: category, software version, sensors, personality, start address and identify come from the record no matter what is listed. Language, product details and slot info stay "not supported" because their PIDs are not in the list. The wanted texts keep their exact spacing, such as " v.1.0.", " -" and " LAMP ERROR".

In the personality and sensor test I'll set the sensor description directly instead of building a whole sensor struct. I'll drop the explicit zero for the current personality, since a new record is zero-filled, and a comment will say that personality 0 selects none. The start-address checks become a list of pairs: 513 and 0xFFFF show 0 with the box disabled, 512 shows 512, and I'm adding 1 so the lower edge is covered too.

The group-node test and the clearing test share one record. It lists 0x0081, 0x0602 and 0x0600 and sets pan/tilt swap and pan invert. Clearing first must reset the UID to " -", power state to "[ -]" and pan invert to "OFF|ON", disabled. Pan/tilt swap must stay "OFF|[ON]" and enabled, and a Modify button enabled by hand must go off. After that, showing the device and then its group must keep the manufacturer label from the device. It must also show the group UID, " -" for the protocol version, "[ -]" for language, "[not supported]" for power state, an empty personality list and a disabled "Identify START" button. Index 500 shows " -" and supports no PID. The language and slot tests change their item comparisons to Shown, keeping the same texts with the current item bracketed.

One coverage I lose is the "OTHER " category text for 0x7FFF. The shared record uses 0x0508, so that case probably needs its own check somewhere if it still matters.